Releasing an ObjectTree edit lock can race with the tree's destruction. The next holder may take the lock and delete the tree while the releasing thread is still sending wake-ups on the tree's condition variables. Releasing must be finished with the tree before anyone can see the lock free.

At present UnlockExclusive clears writerActive inside a scoped lock_guard, drops editMutex, and only then calls writerGate.notify_all(). UnlockShared does the same with readerCount and writerActive before it signals readersGone. The give-up path in LockExclusiveUnless calls lock.unlock() before notify_all. In each case, a thread blocked in LockExclusive or LockExclusiveUnless can wake, see the state it waits for, take editMutex, and return. That thread may then delete the tree, and the releasing thread is left calling notify on a destroyed condition_variable. The fix is to keep editMutex held through every notify. Copying values out does not help, because the notify itself touches tree members.

Signalling under the mutex costs a little, since woken waiters briefly block on the mutex. Correctness matters more here. I'll add a comment saying why the lock is held. A stress test should loop several rounds. In each round one thread holds an EditLock, a second thread takes it through the giveUp constructor and then deletes the tree, and the first thread releases meanwhile. Sanitizers should catch any regression.